The per-frame push into the audio ring runs once per stereo frame on the real-time thread, and it costs more than it should. The block peak scan does not vectorise. Once a channel's peak meter has reached its maximum, every loud sample still goes through the full meter conversion for nothing. The common path, where the block is not yet full, also carries the block-completion logic inline. I want this path cheaper, with no change to the meter readings, the ring position or when blocks get processed, so the audio thread keeps more headroom.

Today `RaisePeak` has a quick reject: it returns early if `m + (m >> 2) + 130u` is at most the held value. That test is conservative, so samples near full scale fail it. When `held` is already `kInt32Max`, those samples still run `MeterValue` and a compare that can never store. I plan to return early when `held == kInt32Max`. This is correct only if `MeterValue` never goes above `kInt32Max`, which its `int32_t` result suggests. A test should confirm that a saturated peak stays saturated and that a meter just below saturation still rises.

`PushFrame` handles the block counter inside one branch. It increments, processes the block if a sweep or file is playing, subtracts `kBlockLength` and stores. I will split out the likely case, fill below `kBlockLength`, so it stores, advances `m_ringWrite` and returns. The rare path stays as it was, except that `m_blockFill` is now stored before `ProcessBlock` rather than after. Because the play thread may zero `m_blockFill` at any time, storing first means a zero it writes during `ProcessBlock` is no longer overwritten afterwards. That seems the better outcome, but I still need to look at the play thread to confirm it expects this. `m_ringWrite` is still set to `write` before processing and to `(write + 1) & kRingMask` after, and the likely path sets only `(write + 1) & kRingMask`. A test should check that `ProcessBlock` fires exactly every `kBlockLength` frames and that the ring index wraps as before.

`PeakOf` takes the unsigned magnitude of each channel and then a maximum, which compilers handle poorly for vectorising. A signed running maximum and minimum maps onto basic SIMD. I could have kept per-element `Magnitude` and hoped the compiler would cope, but the signed form is the one I can rely on. The only conversion happens once at the end. `highest` starts at 0, so casting it to unsigned is exact. `lowest` is at most 0, and `Magnitude(lowest)` has to return 2^31 for the most negative `int32_t`. That matches the per-element magnitude the old loop used, assuming `Magnitude` already handles `INT32_MIN` that way.

A test should compare `PeakOf` with a simple scalar reference over random data. It should also cover an empty range (result 0), all-negative input, input containing `INT32_MIN`, and a case where only one channel holds the extreme.